In the received-sales window, long texts in the bottom row (the register name or the link's progress message) push the window wider than intended. They should instead be cut short so the window keeps a stable width while the buttons stay usable and visible.

Right now the bottom row packs registerLabel and statusLabel with PACK_SHRINK and gives buttonBox PACK_EXPAND_WIDGET. The labels have no ellipsizing, so their natural width equals their full text. A long status message or register string therefore raises the row's minimum width, and the window grows to fit it. The button box takes whatever space is left over, which does nothing to hold the width down.

My fix is to set ELLIPSIZE_END on both labels so they can shrink, with width_chars giving each a sensible minimum. For the register I use 15 characters, enough for something like "999 (Z #99999)", and 10 for the status. The status label then becomes the expanding widget, left-aligned, and the buttons switch to PACK_SHRINK, so any spare space goes to the progress text and not to stretched buttons. A test should set a very long status string and check that the window's requested width does not change and the text ends in an ellipsis.